The test suites each carry their own copies of the same helpers: log capture, build-folder and model-file lookup, byte reading, card statistics and scratch folders. The copies drift apart and make each suite harder to keep right. I want one shared set that every suite uses. Every test that checks a library log line must still see that line.

Today the stream tests use a LogCapture class defined in their own common header. Its constructor defaults the level to qobmLL_INFO. It installs a sink that keeps only library-channel lines. The bridge tests do the same job by hand with a global vector and qobmSetLogSink. I am moving all of this into one shared capture. The stream header will just pull the shared helper in with a using declaration. The shared capture is also used by the bridge tests at qobmLL_WARN, so a default threshold no longer fits every caller. I will make callers name the level.

In this file the timeout test and the refused-runs test both construct LogCapture with no argument. They depend on the old INFO default, for example to catch "Timeout occured when waiting for stream completion." I will pass qobmLL_INFO explicitly so they keep the same threshold. Their has() checks stay unchanged, and the tests must still pass with the existing assertions. The stream failure tests need the same explicit level at each capture. I still need to look for any other suite that relies on the old default.